I can't see what actually passes over the serial line. The command-line tool can trace raw frames, but the desktop program has nothing. Neither one says which command a reply was taken to answer, or why a frame was thrown away. Refusals, missed polls and late answers are invisible. That makes link problems in the field hard to diagnose.

I want a communication log that records:
- every frame written and received, with microsecond times;
- for each reply, the command and controller ID it was matched against, and how it checked out;
- what the link then did with it, and the round trip when it was an answer;
- real timeouts of commands and polls.

The link must behave exactly as it does now whether or not a log is attached.

Today `CTrxData::Transmit` builds the frame inline inside the `Write` call. `Poll` writes its monitor request, and `OnFrame` goes straight into the dispatch: the quick-search check, dropping while a hold runs, the poll branch, the command branch and the superseded check. Timeouts go to `OnReplyTimeout` and `OnPollTimeout` and leave no record beyond counters. Nothing records what was expected when a frame arrived or what became of it. A tap at the transport can see bytes, but it cannot know the expected code, the expected ID, the transmission count, or whether the line held a poll. Only this class knows those, so the logging belongs here.

On the send side, I compute the frame once so the logged text is exactly the text written. I record a microsecond write time next to `writtenMs`, because the round trip must be finer than milliseconds. I log after the `Write` call, so that a transport that holds a frame back (the CLI's passive gate, probably) can have its say first. Polls are logged with the monitor code, the polled controller and a single transmission. A lost transport still logs the attempt, which then runs out as silence.

On receipt, I split `OnFrame` into a logging step and the existing dispatch, now `HandleFrame`. The logging step first decides what the frame is held against:
- while a hold runs, it is the last command written, since anything arriving then is a late reply to it;
- otherwise it is the command or the poll on the line.

It then classifies the frame:
- garbled;
- bad checksum;
- a monitor reply arriving when no poll is expected, which I attribute to the poll rather than calling it a wrong code;
- wrong ID;
- wrong code, where an NG status does not count as a wrong code;
- NG.

When the ID is wrong, or nothing was expected, the entry takes the reply's own ID.

The log returns a sequence number, which I keep in `logSeq`. Every branch of the dispatch then settles that entry with an outcome: late, monitor, dropped, refused, answered, superseded or rejected. `TakeReply` settles as answered with a round trip measured from `writtenUs`. A late quick-search answer settles as answered with no round trip, because it does not answer what is on the line. I reset `logSeq` both before and after handling. Any `Settle` reached outside a received frame, perhaps `TakeReply` from another path, then does nothing and cannot mark a stale entry.

Timeouts need care. A missed poll is always logged. The reply timer also ends the wait after a refusal, and it ends the quick probe's one grace period while the assembler is still collecting a frame. Neither of those is silence. So I log a command timeout only when a command is on the line, it was not refused, and it is not that grace case. The condition must mirror what `OnReplyTimeout` does, so I should check it against that function. With no log attached, every hook must be a no-op and the engine's control flow must stay exactly as it is.

Elsewhere, the header gains the new private methods. The receiver feeds raw bytes and line ends into the log, and `PortLost` records the loss. The Qt program attaches a log and opens a window onto it, the CLI routes its trace through the same log, and the benchmark times an upload with and without it.

Tests should pin down several behaviours:
- one sent entry per transmission, with its count;
- exactly one outcome per received frame;
- a late reply during a hold is settled as late;
- wrong-ID entries carry the reply's ID;
- no timeout entry for refusal waits or the probe's grace;
- identical link behaviour and counters with the log detached.